The purlin calculation has no fire check. Every load combination it builds is an ultimate or serviceability combination, so a designer who must show R15, R30 or R60 for a timber purlin has no way to get the accidental combinations from the program. It should build the fire situation: dead load plus the frequent value of snow, and separately dead load plus the frequent value of wind, with partial factors 1,0 and no point load. These cases should appear in the report under their own load-combination numbers, with their own descriptions.

Today BygTilfaelde sets load factors only for the ordinary combinations. LKTekst returns a description only where ErBrudLK is true, so any other LK gets an empty string. SkrivTilfaeldeTekst prints the "Lastkombination %d: " header only for ultimate combinations and for LK 10. After that, kmod and the reduced strengths fmkd and fvkd always come from Kmod for the service class. A fire case needs other factors, plus kmod,fi, and strengths that belong to the residual section, not the full one.

I want the two fire combinations, LK 14 with snow and LK 15 with wind, described in one table. Each row holds the LK, the text, the name of the variable load, γG, γQ and ψ1 (0,2 for both by the Danish annex). The loads, the report and the fire section then all read the same numbers, which is better than scattering special cases through each switch. BrandKombination(lk) looks up a row and returns nullptr for any other LK. LKTekst checks it first. In BygTilfaelde, LastfaktorS or LastfaktorW is set to γQ·ψ1 according to HarSneLK and HarVindLK. For a fire LK the function sets kmod from BrandVaerdier.kmodfi, zeroes fmkd and fvkd, and returns early, because the fire check sets its own strengths.

Other parts change with it. The case lines need LK 14 a, h and i to read as Sne(0), Sne(1) and Sne(2) without tilting moments, and LK 15 to share the downward-wind wording of LK 6. SneFordeling needs the LK 14 arrangements. A test should compare each fire case with its twin: LK 3 b, h, i for snow and LK 6 with the same letter for wind. The loads should be scaled by 0,2/1,5, the gable-wind N and NTryk should scale the same way, and the test should check LastfaktorG 1,0, no Q, kmod 1 and the header text.